The modem command "AT" is written out twice: once as what the ready probe sends, and once as what the line parser treats as the modem's echo. If one changes and the other doesn't, echoes are misread. One definition should serve both. The docs for ending a read should also say what happens to bytes that come later.

Today the parser source keeps its own `kEcho` ("AT") in an anonymous namespace. `TakeLine` compares a whole line against it to set `echoSeen_`. Separately, the ready-probe code defines `kModemReadyCommand` as its own "AT" array. Nothing ties the two together, so the echo check can quietly drift from the command actually sent. Also, `Feed` already stops looping once `ended_` is set, so bytes fed after `End()` are ignored. The comment on `End()` in the header never says this, and a caller could expect them to still count.

I'll put `kModemCommand` in the parser header next to `ModemVerdict`. The ready-probe code probably includes that header already. I'll drop `kEcho` and compare `line_` against the shared constant, which works because `std::string` compares with a C string. I'll keep the name `kModemReadyCommand` as a pointer to the shared constant, so code using that name needs no edits. Its type changes from an array to `const char*`, though, so any `sizeof` or array use of it still needs a look. I'll extend the `End()` comment.

Tests should pin down two things. First, a whole "AT" line still marks the echo as seen and is not kept as other text. Second, bytes fed after `End()` leave the verdict and the other text unchanged.